The clock-drift ("Doppler") log toggled with Ctrl+Alt+S does not work properly. The main window opens Veltora.csv and sets the "[Doppler Log]" caption even when the file cannot be opened. The open file belongs to the window alone, so the port workers that produce the signal-curve samples cannot write to it. Headless runs have no way to record the log at all. The workers also cannot tell whether "10 min" or "Infinite" signal curves were chosen. Samples should reach the file from both front ends. Headless runs should switch the log on with `--drift-log`. The chosen curve mode should reach the workers.

At present the main form owns a raw FILE* for the drift log. LogSaveToggle closes it if it is open. Otherwise it calls fopen on FProgramDir + "Veltora.csv" in append mode and sets the "[Doppler Log]" caption without checking the result. The destructor and closeEvent both fclose it. Nothing outside the form can see that handle, so the workers reading "$PKVZ750" reports have nowhere to append samples. The headless runner has no equivalent either. SetSignalCurvesPeriod only ticks the menu entries, so the "10 min" behaviour (the 95 % line and ending after 600 samples) is not visible to the workers.

I want the log to live in the station context, where both front ends and the workers can reach it. I'll use a shared drift-log object built from DriftLogPath of the program or station folder, with Open, Close, IsOpen and Path. Keeping the FILE* on the form and passing it down would tie the workers to the GUI, and the headless runner would have to duplicate it. With the object shared, the form just toggles it. The "[Doppler Log]" caption now appears only when Open succeeds. On failure the user gets "Cannot open <path>". closeEvent calls Close on the context's log, and the destructor drops its fclose, because the member goes away. I still need to check that Close on a log that is not open is harmless. I also need to check that writes coming from worker threads are guarded against a Close from the UI thread inside the log class.

For the curve mode, I'll add an atomic CurvesTenMinutes to the context and set it in SetSignalCurvesPeriod. In headless mode it becomes true only when SignalCurves is on and the saved period is TenMinutes. Headless also gets a `--drift-log` option, listed in the usage text, that opens the log at start. If opening fails, it writes "veltora: cannot open <path>" to stderr and carries on rather than aborting. That matches how other unwritable logs are treated there. The context's log must exist even without the flag, so workers can always dereference it.

Tests should fix the mode seen by the workers after two menu choices in a row. TenMinutes alone gives curves with ten-minute on, and Infinite alone gives curves without it. Going from TenMinutes to Infinite clears the ten-minute setting, and going from Infinite to TenMinutes sets it. Going from TenMinutes to None clears both. The simulator needs a drifting Doppler series, a carrier-to-noise series, a phase series and several reports per poll. With those, end-to-end tests can check the rows written to the CSV and a quicker "10 min" finish.